Error messages on standard error print file paths raw. A path containing a line break, or other odd characters, breaks the message apart or makes it ambiguous. Standard output already quotes such paths. Error messages should quote them the same way, so every diagnostic stays readable and unambiguous.

Paths reach standard error by two routes here. In GatherFiles, a failed StatPath prints the raw path, then ": ", then strerror(errno). In PrintOutcome, a Failed batch prints result.error->Message(), which probably builds the path into its text without quoting. Standard output already gets quoting through QuotedPath, and the existing test checks that for paths with line breaks. So the fix is to pass these paths through QuotedPath too. For the batch error I build the message here from result.error->path and result.error->reason, rather than relying on Message(). That keeps the quoting in one place, next to the other output code. Message() may still have other callers, and that needs a look before anything else changes.

The test should reuse the odd path with a line break. It makes the file read-only, then runs replace with -y. It expects exit status 2, and stderr should contain "kelvara: " followed by the quoted path and ": ". That pins down that the replace failure path quotes the name.